Several dialog-procedure tests each begin by building the same recording dialog, creating a plain window for it and making it the application's current dialog, and each ends by destroying that window by hand. The repetition hides what each test is about. Worse, the cleanup only runs if the test reaches its last line, so a failed assertion leaves a window behind for later tests. I want these tests to share one setup that prepares the current dialog and always removes the window afterwards, whether the test passed, failed or already destroyed the window itself.

Right now five tests after WithoutACurrentDialogNothingIsCalled in the Framework fixture start with the same four lines: a local Recorder r, an HWND w from PlainWindow(), r.wnd = w, and App.current = &r. Each one ends with DestroyWindow(w). CommandsReachDoWithTheCodeSignExtended, FallbackReturnsWhatMsgSets, SizeAndSizingCodes, CloseFalseKeepsTheDialogListed and DestroyOfTheCurrentDialogPostsQuit all follow this pattern. The Framework fixture itself only resets App in TearDown by assigning a fresh Application().

There are two problems. The duplication is noise. The trailing DestroyWindow also runs only when control reaches it. DestroyOfTheCurrentDialogPostsQuit uses ASSERT_TRUE on PeekMessageA, and a failing ASSERT returns early, so the window outlives the test. I see the same tidying going on in the registry tests, where duplicated Read helpers are being folded into a shared RegRead in the test support code. This change belongs with that, applied to the dialog tests.

My plan is a derived fixture, CurrentDialog, built on Framework. It holds Recorder r and HWND w = PlainWindow() as members. Its SetUp calls Framework::SetUp first, then sets r.wnd and App.current. Setting App.current after the base setup means nothing the base does can wipe it. TearDown destroys the window before calling Framework::TearDown, so the window is gone before App is reset. I could have written a helper function that returns a recorder and window, but that would still leave cleanup to each test body. A fixture's TearDown runs even after a fatal assertion, and that is the point of the change.

The tricky case is a test that destroys w itself. DestroyOfTheCurrentDialogPostsQuit probably does, since it checks that App.current becomes nullptr and that WM_QUIT is posted. Calling DestroyWindow again on a dead handle would be wrong, so TearDown checks IsWindow(w) first. The member order matters too: w is made in the constructor, before SetUp, while r is already alive. Since r and w are members, the Recorder outlives the window. I believe PlainWindow isn't wired to DlgProc, so destroying it in TearDown while App.current still points at r probably won't record anything, but that needs a look. That test also makes a second window, other, which it keeps and destroys at the end as before. If its assertion fails, other can still leak. I'm leaving that as is, because only the shared window belongs to the fixture.

WithoutACurrentDialogNothingIsCalled stays on plain Framework, since its whole point is that there is no current dialog. PrivateCloseDestroysAnyWindowWithoutAsking stays there as well. The converted tests lose their local declarations and their final DestroyWindow(w). Everything else in their bodies stays the same, including the expected call strings such as "Do 65535 -32768 0" and the Size and Sizing sequence.

No new test is needed. The converted tests should pin down the same behaviour as before: sign-extended command codes, the fallback result from Msg, the size and sizing codes, the dialog staying listed when close is refused, and the quit being posted when the current dialog is destroyed. They should pass unchanged. I'll also check that running them in any order leaves no stray top-level windows, so later tests see a clean message queue.